The Q-scan kernels (scalar, AVX2 and AVX-512) and their header are laid out unevenly. Parameter lists wrap at different widths. Trailing comments sit in wide columns that no formatter would keep. Some statements break early for no reason, and the include order in the scalar file differs from the rest. Every change to these files therefore drags unrelated whitespace into review. The files should all match the project's configured formatter at its column limit, so that later edits stay small. The reformatting must not change behaviour, the arithmetic, or the order of floating-point operations.

In the AVX2 file, the `step` helper splits its `__m256d m_minus_2` and `__m256d s_r` parameters over two lines even though they fit on one. The `// d * (m - 2)` comment is pushed out into a wide column. In `filter_blocks_avx2`, the `pass` mask expression breaks at the `~static_cast` in a way a formatter would not produce. The `passing[passed++] = ...` assignment runs past the column limit. The call to `filter_blocks_scalar` for the tail wraps earlier than it needs to. The cause is simply that these lines are laid out at a width different from the formatter's column limit. The AVX-512 file, the header declaring `RowScanFn` and `BlockFilterFn`, the scalar file and the join code all drift the same way.

I'm running the formatter over the whole group instead of hand-editing only the lines that bother me. A partial pass would leave the next person's save-hook reformatting the rest and mixing that noise into a real change. The formatter also reorders includes, so in the scalar file `kavo/q_scan.hpp` moves below `<limits>`. That is harmless because the header has to be self-contained anyway. The short one-line `constexpr` helpers `triangle` and `blocks_of` get expanded into braced bodies, which fits the configured style.

The key edge is behaviour. Every token has to stay the same, only whitespace may move. I'll check that the AVX2 `step` still computes `(d * (m - 2)) - s_r - sums` in that order, and that the mask still ends with `& 0xFU`. The tail loop has to keep adding `b` to each scalar-found index. No new test is needed. The existing checks that the vector forms return the same `q_min`, `has_nan`, `d_min` and passing blocks as the scalar form should pass unchanged, along with a clean build of every target.